Drawing with coordinates far outside the surface costs time in proportion to the shape, not the visible area. A line from -400,000,000 to 400,000,000 walks every step, and ellipse and rectangle fills loop over every row. Such calls should return quickly. The pixels that do land on the surface must match what a larger surface would show.

Today `line` walks every Bresenham step from p0 to p1 using int deltas. With endpoints hundreds of millions apart, the loop runs that many times, and the differences can overflow int. The fills in `rectangle`, `paintRect` and `extTextOut` loop from the box top to its bottom, not from the clip's rows. The ellipse path probably has the same cost through `ellipseSpans` and still needs a look. The fix is to bound each loop by the clip. For lines, I compute the range of steps whose pixels can reach the clip, widened by the pen width and a small margin. I derive the minor offset of step i directly from i, instead of carrying an error term. The dash phase is then computed as startPhase + i, and the full step count still advances `stroke.phase`.

The test has to pin down two things. First, a clipped window shows exactly the pixels of the matching region of a surface that holds the whole line. It compares a 40×40 window, offset by the viewport origin, against the same region of a 2001×1001 canvas. Second, huge coordinates finish quickly and still fully cover a 20×20 canvas: 400 inked pixels.